The receipt-return voucher report does not yet honour a company's own parameter settings when they differ from the settings that apply to every company. In particular, the company's date separator and its number of decimals for quantities should govern how the voucher's dates and quantities are printed, so that each company's vouchers follow its own conventions.

The report reads its formatting settings from the ADMSP parameter table, keyed by company (SP001) and parameter code (SP002), with the value in SP003. SYS002 holds the date separator and SYS068 holds the number of decimals for quantities. Probably the lookup today takes the settings meant for every company, or does not rank a company-specific row above them. I want the row for the voucher's own company, here C01, to win whenever it exists, and the general setting to apply only when it does not. The fix belongs in the parameter lookup itself, so that every report that reads these settings gets the same precedence. Patching the voucher's formatting code alone would leave that lookup inconsistent; where else it is called still needs a look.

The test inserts C01 rows for a '-' separator and one decimal, runs the return with Language set to CHS, and checks the PDF text. The dates must appear as 2024-01-10 and 2024-01-01. For quantities a substring search is too weak, because "20.0" is contained in "20.000". So I split the text into trimmed lines and require each of 100.0, 20.0, 10.0 and 2.0 to be a whole line of its own. I format the expected values with an en-US QLocale so the decimal mark in the expected text is fixed.